When the "open all files" dialog opens, the current folder is often off-screen in the folder tree. The folders load in the background, so the selected entry sits scrolled out of sight, and the user has to hunt for it. The dialog should bring the current folder into view, centred the first time it is shown.

At present the dialog sets up the folder tree Dir1 over a QFileSystemModel and wires up the buttons, but it never scrolls to the current index. The model fills directories asynchronously, so when the dialog shows, the rows for the current folder may not exist yet. Any scrollTo made at construction or show time can land before the rows are there and do nothing useful. The model also sorts with its own delay, so even a scroll made straight after directoryLoaded can be thrown off.

I plan to scroll from a single-shot QTimer member instead. It uses a 60 ms interval so it fires after the model's sorting settles. I start it from showEvent, and also from directoryLoaded, but only when the loaded path is the current folder or that folder's parent, from currentFolder(). That way unrelated loads don't trigger it. Restarting a single-shot timer coalesces bursts of loads into one scroll. The first scroll uses PositionAtCenter. Later ones use only EnsureVisible, so the tree doesn't jump under the user once it has been centred. A bool records that the centring has happened, and it is set only while the dialog is visible, so a scroll that fires before the dialog shows doesn't use up the centring. The header needs the timer, the flag, a QTimer include and the showEvent override. A test should check that the current folder ends up visible after a slow load.